When input is appended to a sample stream, another strand can see the new bytes in the stream's buffer before the aggregator's pending count includes them. The buffered bytes and the pending count should always agree, and appends after close or cancel should not disturb the stream's buffer.

Today `Aggregator::append` puts the bytes into `in->bytes_` under `in->mu_` first. Only afterwards does it take `budget_->mu_`, add the size to `pending_` and clear `drained_`. In that gap, a strand parsing the input can take bytes that `pending_` does not yet count, or find `drained_` in a state that does not match the buffer. The closed-or-canceled path is also clumsy: it appends the bytes and then replaces `in->bytes_` with an empty buffer, which drops everything buffered, not just the new bytes.

I move the append inside the budget lock, in the branch that is still open, next to `pending_ += bytes.size()`. The closed branch then only releases the budget and never touches the buffer. Holding `in->mu_` inside `budget_->mu_` fixes a lock order, so I still need to check that no path takes `in->mu_` and then the budget lock. A test should append and drain at the same time and check that `pending_` always matches the buffered bytes. A second test should check that an append after close releases its hold and leaves the buffer as it was.